A bot (allow) feed that serves a very wide network, such as 0.0.0.0/0 or ::/0, next to its real ranges currently goes into the allow set as is. Covered entries are dropped, so the wide network swallows the narrow ones and the allow list ends up admitting everything. Allow lists should refuse networks wider than a per-family limit. IPv4-mapped IPv6 networks should count as their IPv4 equivalent. The refused networks should be counted. Block lists stay unlimited.

Today ParseRestore parses each "add" line and skips entries that fail to parse. It dedups by NetKey per family. In kNetwork form it then runs DropCovered on each family. A feed line of 0.0.0.0/0 is therefore kept and, through DropCovered, removes every other IPv4 entry. The refusal has to happen in the line loop, before insertion into seen and texts, not after coverage pruning. Otherwise the narrow ranges are already gone. I'll pass a MinPrefix with v4 and v6 fields, defaulting to 0 so block-list callers like ctifeeds keep their behaviour. I'll count refusals in a new refused field on RestoreLists, next to skipped. Refusal applies only to kNetwork form, since kAddress entries are single hosts.

The family check has a subtlety. net->ip.IsV4() presumably holds for IPv4-mapped addresses stored as 16 bytes, because an entry of ::ffff:10.0.0.0/104 canonicalises to 10.0.0.0/8. So for v4 the comparison is bits - 96 against min.v4. A mapped /96 or /103 gives 0 or 7, which is under a v4 limit of 8 and so too wide. The botfeeds loader should also be able to reject a stored entry that is too wide, so I'll expose TooWide. It treats an unparsable entry as too wide and returns false when both limits are 0. Tests should cover both edges of each limit, the /96 and /103 mapped cases, that the narrow companions survive, and that no limit means nothing is refused.